The mask with one bit for every delta span the compressor searches, (1u << deltaPowers_) - 1, is worked out in two places: once when deciding which spans are unwanted at a position, and again in the match search to check whether any span is still wanted. The two copies could drift apart and make the search harder to read. The mask should be defined once per compressor and shared by both places, with compression output left unchanged.

Right now UnwantedSpans builds a local `all` from deltaPowers_. It returns the unwanted bits when deltaPerSpan_ is set or when every span is unwanted, and 0 otherwise. The delta-match block in the search recomputes the same expression into `anyWanted` and uses it to stop the loop over the kNumReps repeat deltas. deltaPowers_ is a const member set from params, so the mask never changes during the compressor's lifetime. I'll compute it once in the constructor as a const member, allSpans_, beside deltaPowers_. I'll declare it right after deltaPerSpan_ so the initializer order matches the declaration order, and give it a short comment saying it has a bit per delta span searched. Both call sites then compare against it.

In the loop, I'll drop the `anyWanted` local and put `unwanted != allSpans_` straight into the loop condition. `unwanted` is not changed inside the loop, so the loop runs exactly as before. The shift is the same one already in use, so its range limits for deltaPowers_ stay as they are. When deltaPowers_ is 0 the mask is 0, just as before. This is a pure refactor. The test to pin it down is that the compressed output is byte-identical to before across deltaPowers_ values and with deltaPerSpan_ on and off.